The words explaining why a DICOMDIR could not be read live only in the command-line tool. It switches on raw status numbers from -1 to -4 and prints its own message for each. Any other caller of the library has to repeat those texts or print a bare number. The directory reader also keeps a private copy of the explicit VR little endian UID, so the library has more than one place defining transfer syntax UIDs.

The library itself should describe each DICOMDIR read outcome in words, so that every caller reports it the same way. It should also check the transfer syntax against the project's single shared definition.

Today ReadDCMDIR reads the meta group and compares the trimmed (0002,0010) value against a file-local constant, EXPLICIT_LITTLE_ENDIAN. It returns DicomDirStatus::NotExplicitLittleEndian when the value differs, NotPart10 when a length runs past the bytes left, and so on. The enum has no text of its own. The command-line tool turns the numbers into messages in a switch that treats anything it does not recognise as "no root offset". I want those messages next to the enum, in a function DicomDirStatusText declared in the header. The CLI can then print the file name, a colon and the text, and other front ends get the same wording.

The switch covers every enumerator and keeps the CLI's exact phrasing, so the output stays the same. After the switch I return a fallback "not read" for a value outside the enum, which can happen when the value comes from an integer cast. That is deliberately vaguer than the old default.

The local UID constant goes too. Transfer syntax UIDs are moving into data/TransferSyntax.h, and I include it so the check uses uid::ExplicitVRLittleEndian. I still need to confirm that the name stays in the uid namespace there, because the old UID header drops it. The CLI's switch also has to change, and that depends on the C API naming its outcomes.

A test should check the text for each status, including the exact NotPart10 and NoRootOffset strings. It should also check that a DICOMDIR whose meta group is implicit VR is still refused with NotExplicitLittleEndian.